A huge top-level list or block quote is held whole until its last line. Every item's nodes, table entries and paragraph lines stay in memory, and all of the work lands at the end. Large lists and quotes should be finished piece by piece as the parse goes on. The output must not change: the spans in every mode, and the edit regions, syntax scopes and unclosed-construct reports, must come out the same and in the same order as when the whole block is finished at once. Tests must prove this across the tricky cases.

Today `ContainerBuilder` keeps a top-level list or quote as one tree until the block closes. Only then does `finish_children` turn the nodes into drafts, and only then are edit regions collected with `collect_edit_regions(trace, end)`, which always starts at the root with an empty prefix. For a block of thousands of items this holds everything, and the work comes in one spike. I want the closed children of such a block finished in batches once they pass a node threshold. I plan to set that at `kStreamNodes = 1024` and apply it only when the container is node 1, so small blocks take the old path untouched.

The risk is drift in output. An item's looseness is settled only once the next item opens. A tight list joins a following paragraph into its item's paragraph. A link definition or image reference at the end of the document can change earlier items, so with an image like `![a][r]` the items after it have to wait. A table can take a paragraph's last line as its header, so its start is `line - 1`. All of these have to come out as they do when the whole block is finished at once.

My approach is to keep the streamed spans and their join points on the list or quote draft. `draft_spans` then splices them in right after the block's own span, merging joined spans when the list is tight and shifting depth. I also need `span_count` to count them so reservations stay right. `collect_edit_regions` gains a parent node and an outer prefix so it can walk a subtree. A late-records step puts the regions, syntax scopes and unclosed records of the early-finished children back in whole-finish order. I considered re-rendering everything at the end instead, but that throws away the memory win.

I need an oracle for the tests. The same source wrapped in a `::: w` div does not stream, because the list is no longer the first node after the root. Its inner block is finished only at the end. So for each source I parse it both bare and wrapped. From the wrapped listing I drop the depth-0 div and decrement start, end and depth, and the two listings must match. This runs in modes 0 through 4, and mode 0 goes through `draft_spans` on the drafts. `attr_def` and `link_ref` spans are filtered out as in the neighbouring test. `implicit_figures` is on so the image cases matter.

The sources are repeated units, 1500 or 2000 copies, so they cross the threshold several times. They cover tight nested lists next to item paragraphs, a blank line before the last item that loosens the list, a blank between items, doubly nested lists, images with the definition at the end, ordered lists with start numbers, link definitions, code fences and HTML comments inside items, multi-block items, and quotes with pending ordered lists continued or broken by a heading. They also cover quote tables whose header was a paragraph line, and nested quotes with lists.

A second test checks the records in modes 3 and 4. It dumps regions with their prefixes, syntax records and unclosed constructs. Everything is shifted one line for the wrapped parse, syntax lines outside the body are dropped, and ends are clamped, since the div's last child region reaches over its closing `:::`. Attribute lines, HTML comments left open and code fences exercise the unclosed and scope paths. The full dumps are long, so on failure I report only the first differing line from `std::mismatch`, cut to 120 characters, which needs `<algorithm>`.